The CSS validation benchmark reports its aim against validation that makes no error texts, even though editors ask for the error text of every declaration. The aim should measure that path. The printout should also say whether this is a 32- or 64-bit build, because figures from the two cannot be compared.

Right now the benchmark times validation of a bootstrap-like sheet two ways with css2.ValidateDeclaration: once with an error object, best of some repeats, and once writing each error into a std::string, best of only 1. PrintAim checks only mb / tValidate against at least 30 MB/s. The with-texts figure is printed but checks nothing. A single run is too noisy to carry an aim, so I'm raising that run to Best(3, ...). Then PrintAim gets mb / tWithTexts, with a label that says error texts are made, and the threshold stays at 30.

I'm also printing the word size as sizeof(void*) * 8, the same way the lexing and pattern-search benchmarks now report it. The plain-validation figure stays in the printed line, so it can still be seen even though it is no longer an aim. A run on a 32-bit build should show both whether the text path reaches 30 MB/s and which word size it ran with.